The documents plugin has no way to run a transaction. An app can read a document and then write it, but another writer, possibly in another process, can change that document in between, and the app's write silently overwrites the change. We want a read-decide-write step that commits only if every document it read is still as it was read. If anything changed, the commit must write nothing and fail with an aborted error, so the client can retry. Counters, reservations and similar patterns need this to stay correct.

Today the plugin's method handler covers single-document operations such as add, get, set and update, plus listeners. On the store side there is a commit that applies a batch of writes all-or-none. Nothing, though, ties a batch to what the caller saw when it read. The store now has an overload of commit that also takes the read snapshots. It checks existence and data against the database inside the same transaction and throws kAborted on a mismatch. The client side collects the first snapshot of each document it gets plus a list of set, update and delete writes, and sends both. The piece still missing is the plugin method that receives this and calls the store.

I'll add a "commit" branch to handle. It decodes the "reads" list with codec::decodeSnapshot and decodes "writes" through a small local decodeWrite helper in an anonymous namespace. The helper dispatches on "kind": set decodes "data" as a map, update decodes it with decodeUpdates so field paths are honoured, and delete ignores data. Any other kind throws BadRequest, and so does a write that isn't a map. I decode everything before calling run, so malformed input is refused up front and never reaches the store. The vectors are moved into the lambda, which calls db.commit(writes, reads) and returns an empty value. The kAborted error probably travels back through run's existing error mapping, which is what lets the client's retry loop spot a conflict.

Tests should cover a commit that succeeds when the reads are unchanged, an abort with no writes applied after an interleaved change to a read document, a read of a document that did not exist which then appears, an unknown write kind being rejected, and pending-write listeners seeing nothing until the commit succeeds.